The save window and the load window are two separate classes, and almost all of their code is the same. Each one builds a status line, a progress bar and a single button, shows a status string, enables the button from a command and resets the bar. Because the code is written twice, any fix to one window has to be copied into the other by hand, and the two can drift apart. I want a single implementation behind both windows. The only things that should differ are the title, the window id, the button caption, the command, what Enter does, and the follow-up re-save after a load. Each window should behave exactly as it does now.

Right now SaveGameWindow and LoadGameWindow are separate GameDialog subclasses with near-identical constructors. Each makes a StatusLabel, calls progressBar(), and creates a button named "Command1" through ui::namedButton. Each then stacks those three in a QVBoxLayout, sets a minimum width of 320 and wires the button's clicked signal to a lambda. Their refreshView methods differ only in the status string they read, saveStatus or loadStatus, and in the command they pass to hub().enable. Both reset the bar to 0.

The real differences are small. The save window deliberately has no default button. It uses ActionRole with a null default, clears setDefault in setVisible after the dialog shows, and puts the focus on the status label in showEvent, so Enter never overwrites a save by accident. The load window uses AcceptRole with the button as its default, and it has no setVisible or showEvent override of its own. After pressLoad, when resaveArmed is set, it also schedules a silent re-save: a 1 ms single-shot timer calls whenIdle, which calls fireResave.

I'll fold both into one SavedGameWindow that takes a Kind, Save or Load, and stores it in kind_. Every place where the two windows differ becomes a branch on kind_:
- the window id and title passed to GameDialog;
- the caption of button_;
- which buttonBox form is used;
- which status string and command refreshView uses;
- whether setVisible clears the default;
- whether showEvent moves the focus.

The click handler becomes a private member, pressed(). Inside it, the save branch calls pressSave and returns early. The load branch calls pressLoad and then checks resaveArmed exactly as before. I'm keeping SaveGameWindow and LoadGameWindow as thin subclasses that only forward a Kind. That way whatever code constructs them by those names can probably stay unchanged; I still need to grep the window creation code to confirm.

Templates or a traits struct would also work, but the differences are a handful of conditionals and Q_OBJECT doesn't mix well with class templates. A runtime enum keeps one moc'd class. The subclasses don't need Q_OBJECT because they add no signals or slots.

Edge cases need care. The load window must not pick up the save window's setDefault(false) or its focus-on-status behaviour, so both are guarded by kind_ == Kind::Save. The load window now also runs through the overridden setVisible and showEvent, but in the Load case they only call GameDialog's version, which is what it had before. The re-save check reads game() right after hub().command returns, the same as the old lambda did, so the ordering doesn't change. The comment explaining why saving has no default button has to stay next to the branch it explains. I'll also add a line noting that loading replaces nothing on disk, which is why it can have Enter as its default. The header needs the new class with its enum, kind_, button_ and pressed().

Tests should pin down the following:
- the Save window title, window id and button caption "Save", and that the button has objectName "Command1";
- that after show the save button is not the default, Enter doesn't trigger the save, and the focus is on the status label;
- that the Load window's button is its default and Enter triggers pressLoad;
- that refreshView shows saveStatus or loadStatus according to kind and enables the button from the matching command;
- that the re-save fires only on load and only when resaveArmed is set, never from the save path.